When a batch label can't be generated, the stop message quotes the item's content by simply taking its first 40 code units. That can split an emoji in half, and line breaks in the content spill the quote onto extra lines of the dialog. It should quote whole characters on one line, like the verification failure messages already do.

Right now labelNotMadeMessage quotes the content with content.left(kQuotedContent) and appends "…" when the content is longer. That counts UTF-16 code units, so a surrogate pair straddling position 40 gets cut, leaving a lone high surrogate. Any \r or \n in the content also passes straight through, and since the message uses \r as its line separator, the reason line no longer lines up. The verify messages avoid both problems through batch::excerpt with kMessageExcerptCharacters. That helper turns line breaks into spaces, never splits a pair and appends "…" only when something was cut.

I'd rather not add a second copy of that logic here. The better move is to lift excerpt into a shared label::messageExcerpt, fixed at the same 40 characters. All the message builders (verify, printed, below-minimum, label-not-made) then call it, and the old excerpt declaration, its constant and its parameterized tests get removed from batch. I also drop kQuotedContent. The new test puts an emoji as the 40th character, after 39 'a's. It checks that the emoji is kept whole and followed by "…\r". It also checks that "a\r\nb\nc" becomes "a b c" directly before the reason.